The String class header no longer matches the project's formatting. It is still wrapped to an older, narrower line width. The constructor documentation is squeezed into trailing comments, and one of them spills onto a second line and hangs in mid-air. Short inline methods are split over three lines where one would do, and trailing comments are misaligned.

Please bring the header in line with the formatter settings the rest of the code now uses, and make the constructor notes readable. Say plainly what each constructor gives as capacity. Nothing about how String behaves should change.

The header documents each constructor with a trailing comment. That worked while the notes were short, but `String(char ch, std::uint32_t count, std::uint32_t extraRoom)` has a note that wraps onto a second line of pure comment, aligned far to the right. The move constructor and destructor are documented in two different places. Under the wider line limit the project's formatter now applies, several bodies also get wrapped needlessly: the const `operator[]` and `replace(const SubString&, const String&)` each take three lines for a one-statement body. The comments after `fromInt`/`fromHex` are off by a column, and those after the `operator=` overloads by six.

I want each constructor's note on its own line above the declaration. Running the formatter alone would keep the trailing comments and wrap them again. Hand-wrapping the existing comments would not fix the mismatch between the move constructor's preceding comment and the others' trailing ones. With the notes above the declarations, the group reads uniformly and I have room to be precise.

I'll use that room for two facts that are easy to misread. The copy constructor sizes its buffer as other.length() + 16, whatever other's capacity, so a copy does not inherit a large spare area. The move constructor, by contrast, takes over both buffer and capacity and leaves the source empty and usable.

I also want to say "nullptr gives """ for `String(const char* text, std::uint32_t extraRoom)`, as the single-argument form already promises. Before I write that, I need to check that the implementation really treats nullptr that way for this overload. I should confirm the copy constructor's sizing against the source in the same way, so the documentation doesn't promise more than the code does.

Apart from that, this file's changes are layout only. The inline bodies of `operator[]` and `replace` keep exactly the same expressions. No signature, default argument or member changes. `clear()` and the other inline members are untouched.

The same formatter pass reflows matching code elsewhere, such as `initFrom`, `fromInt`'s magnitude line, `makePath` and the `CSysSentence` constructors. Those are separate from this header and behave as before.

No new behaviour is introduced here, so no new test is needed for this file. What should hold is that everything still compiles and the existing String tests keep passing unchanged. A formatter check over the header should also report nothing left to change. If the nullptr and capacity statements turn out to be untested, a small test could fix them in place: an explicit nullptr through the two-argument constructor should give an empty String, and a copy of a String with a large extra room should get capacity length + 16.